The scale simulator keeps its own hardcoded table of steps per kilogram for each discreteness code. That table can drift from the one the real scale driver uses, so the simulator may report weights the driver would read differently. The simulator should follow the driver's table.

At present StepsPerKilogram in the simulator switches over discreteness codes itself. Code 0 gives 1000, 1 gives 10000, 4 gives 100, 5 and 6 give 10, and any other code gives 0. The driver side probably has an equivalent table, DiscretenessDivisor, in scales/WeightningData.h. Two copies of the same mapping are a trap: if one is corrected or extended and the other is not, the simulator encodes weights with a divisor the driver does not expect. I will include that header and make StepsPerKilogram a one-line forward to DiscretenessDivisor. I will keep the wrapper instead of replacing every caller, so StepsFor and the other callers stay untouched.

I still need to check that DiscretenessDivisor really returns 0 for unknown codes, because the simulator treats 0 as "no valid divisor". I also need to check that its values match the old switch, or that any difference is an intended fix. The simulator build must be able to see the scales header and link against whatever defines it. A test should walk codes 0 through 6, plus an out-of-range code, and assert that StepsPerKilogram agrees with DiscretenessDivisor. It should also confirm that StepsFor still rejects codes whose divisor is 0.